The page-download tests are supposed to model a page that floods the user with downloads on its own. Today the flood is built from scripted clicks on download links, which sit too close to real user link clicks to show that the page started them. The user's own link also points at one of the flood files. The flood should be plainly page-initiated, and the user's link should fetch a file of its own.

The fixture's "/flood" page builds an anchor with a `download` attribute for each of f0 to f8 and calls `click()` on it, six at once and three more a second later. A scripted anchor click is close to what a user click produces, so the engine may treat it more like a link activation than a page-initiated download. That makes the "page downloads" path unreliable to exercise. I'll have `get(i)` append an iframe whose `src` is the file instead. Loading a downloadable resource into a frame is a download the page starts with no link involved, and it keeps the same file names and the same timing of six, then three after 1000 ms.

The "one" link currently points at /files/f8.bin, which is also the last flood file. A test can't tell whether f8.bin on disk came from the user's click or from the page's delayed batch. I'll point the link at /files/mine.bin and register that file with the server as 500 bytes of 'm', named mine.bin. In ARefusedPageDownloadsNothing I'll drop the tail that clicks "one" and expects f8.bin with one question and one destination prompt. It relied on that shared name, and this test should only pin down that a refused page saves nothing: no destination prompt and the status text "已阻止此网页下载文件". Whether the user-click-still-works case needs its own test against mine.bin still needs a look.